The book-loader tests assume every archive tool run is an unpack. Now that a room check lists an archive before a tool unpacks it, those listing runs shift the recorded runs, exit codes and leftover files, so assertions that count or index runs point at the wrong run. I want the tests to check what each unpacking tool did, whatever listings come before. The free-space override and the current tool runner should be restored by the test that sets them, not by fixture teardown, so one test's setting cannot leak into the next.

MappingRunner wraps the real ToolRunner. It maps the bundled unrar and UnRAR.exe onto the installed unrar and keeps three parallel lists: `runs`, `exitCodes` and `filesLeft`. Every call appends to all three. The tests then use positions. The no-pictures case expects exactly two runs, with the first program being the book's tool and the second the fallback. The damaged PDF case expects one run whose exit code is 1. The password case reads `filesLeft[0]` and `filesLeft[1]`. When the loader lists an archive before unpacking it, with `-Zt` or `l` as the first argument, the listing also lands in every list. The counts grow and index 0 stops being the unpack. The listing also records a file snapshot that says nothing about what the tool unpacked.

The recording should follow what the assertions mean. The listing's command line stays in `runs`, because some tests check the full sequence. Exit codes and leftover files only matter for runs that extract. I'll record those in a single list of outcomes, each holding the program, its exit code and the files left in the folder, and only for runs that are not listings. Parallel lists only worked because every run filled all three. Once some runs are skipped, one struct per run keeps the program tied to its own result. ListingOnlyRunner already spots listings by the same two first arguments, so I'll move that test into one shared `isListing` helper that both runners call.

In the no-pictures test I'll stop fixing the total count, since whether and how often a listing happens is the room check's business. The test should pin down that the first outcome is the book's own tool and that it left the fixture plus `readme.txt`. For the fallback I'll check the last entry in `runs`. Whatever listing the fallback may do comes before its own unpack, so the last run should still be the fallback tool. The PDF and password tests keep their exact counts of one and two, but on outcomes. pdfinfo is probably not a listing, and the two unzip and unrar unpacks each still count.

The fixture's TearDown currently resets the current runner to null and clears the free-space override, whatever a test did. That hides which tests changed global state and depends on teardown order. The zip-bomb test sets both. I'll have it hold a free-space guard constructed with 1 GiB and change that guard to the declared size later, plus a ToolRunnerGuard around its runner. Both are restored when the test ends, so the TearDown override can go. I still need to check that every other test in the file that calls `ToolRunner::setCurrent` or `UnpackSpace::setFreeSpace` directly either uses a guard or already restores the value. Without the teardown, a missed one would leak into later tests. The connection-options change in the catalogue tests follows the same scoped approach.

One edge case is MappingRunner's own `setCurrent(this)` after passing a call to the real runner. It still restores itself as current, and the guard in each test handles the final restore. Another is that ListingOnlyRunner passes listings to MappingRunner::run while recording its faked unpacks in `runs` itself. With the shared helper, those listings add nothing to `outcomes`, which matches how the zip-bomb assertions read `runs`.

The tests should show that outcome indices track unpacking runs only, that the first unpacking tool left the expected files, and that the fallback ran last. The zip-bomb test should still refuse the book with the smaller free space and pass it to the tool once the guard allows the declared size, with no prompt.